When an XML file is loaded and saved again, a comment, declaration or processing instruction that holds a forbidden control character, or a character with no Windows-1252 byte, can turn into new markup once it is written back. For example, "<!\x06[CDATA[" or "<?a λ>" changes what surrounds it. Such text should save back without changing the document's structure.

In convert, a forbidden control character is dropped and counted, and a character with no Windows-1252 byte becomes "?". That is fine for attribute values and text, which are escaped. Comments and the like arrive with a null field and are written back raw. There, dropping a byte can join "<!" and "[CDATA[" into a CDATA opener. A "?" can close a processing instruction early: "<?a λ>?>" becomes "<?a ?>" followed by stray "?>". I plan to emit a space in both cases whenever field is null. A space makes no markup with its neighbours, and the counters and first-place reporting stay as they are. Escaping is not an option because raw text has no escapes.

The test loads one file that holds a PI with λ, a "<!\x06[CDATA[" declaration and a comment with \x01. It then pins the exact saved text, with the spaces in place and every node kept separate.